When the service holding a sleep or idle inhibit goes away with nothing to replace it, the kind is simply switched off and forgotten. Instead it should wait for a service to come back and take the inhibit there again, unasked. If the user switches it off meanwhile, it should stay off. This matters because a restarting power service otherwise silently drops the user's inhibit.

The backend interface can only say which bus name holds an inhibit through holderName, and logind answers nullopt because its locks outlive its restarts. To wait for a service I need two more things from each backend. The first is the name whose arrival means it may take the kind again, which defaults to the holder's name. logind overrides it with its own service name. The second is a way to check that an inhibit really landed. So I add a virtual serviceName, an isListed coroutine with a default body that answers nullopt in its own source file, and a settleTime that defaults to zero.

isListed has three answers on purpose. Only a list that answers without our inhibit proves it is missing. An unreadable list, or one like another vendor's screen locker that may keep display inhibits to itself, must give nullopt and not false. PowerDevil adds an inhibit to its list only after five seconds, so that backend reports a longer settle time. Tests should pin that a departed holder leaves the kind waiting and not enabled, that it comes back held when the service reappears, and that a kind switched off while waiting stays off.